Deleting a note asks for confirmation in a modal dialog. While that question is open, events such as a second instance's open command or a timer can rebuild the tree or switch databases. After "Yes", the delete can then hit the wrong note or the wrong database. Delete must act only on the note that was asked about, and a test needs a way to run such events while a dialog is open.

Today NoteOperations::DeleteNote reads the node, asks kDeleteQuestion, and only afterwards takes the key from `node`. The question runs a nested event loop. By the time it returns, the tree may have been rebuilt, which leaves `node` stale, or another database may be open, holding a note with the same key. So I capture the key and CurrentFileName before asking. Afterwards I act only if a database is still open and it is the same file. I find the node again by key, and I bail out if it has gone or has gained children.

The scripted dialogs can't reproduce this yet. So ScriptedUserDialogs gets a one-shot hook that `next()` runs while it stands in for an open dialog. I take it out with std::exchange before calling it, so it runs once and can safely set up a new hook. The test selects note 3 and opens another database holding its own key 3 from inside the question, then answers Yes. It checks that the current file switched, and that the other database's note 3 and its tree node survive.